A help file that is extremely tall still freezes the help window for good. This can come from large letters, wide line or paragraph spacing, or hundreds of thousands of lines. Qt's layout cannot place a document that tall, and the whole file is loaded before anything checks its height. Such a document should be shown cut off, with a note saying it was cut, and the window should stay responsive. The file's reading should stop at the cut instead of going on to the end.

Today `LoadDocument` sends RTF bytes to `ReadRtf` and plain text to `setPlainText` on the whole split text. Nobody learns anything until the document is complete. The help reader wants to count height as blocks finish and stop once the height limit is reached, so the loader has to take a callback. For RTF, the reader's `EndParagraph` calls it and sets `finished_` when it returns false. For plain text, `setPlainText` gives no hook anywhere.

I could append one line per cursor insert, but that means a call for each of hundreds of thousands of lines. Instead I insert runs of up to 1024 lines through a `QTextCursor` on a cleared document. Each run ends just after its newline, so a stop always falls on a line boundary, and I call `paragraphRead` after each run. When there is no callback I keep the plain `setPlainText` path, which is unchanged and faster. Undo stays disabled across the inserts, as it is now.

Edge cases: the last run may have no trailing newline, because `indexOf` returns -1 and the run ends at the text's size. Empty text means no insert and no call. If the cut note is appended after a stop on a run that ends with a newline, an empty block probably sits before it, and that is worth a look. The tests should pin down that a tall plain or RTF document ends with the note and lays out under Qt's limit, including at the narrowest width.